When a long document is converted in runs, a numbered list split across two runs should keep counting. Today the link reference definitions at a run's edges are invisible in the parsed tree but still sit between the list and the run boundary. A list can then be wrongly continued from, or wrongly passed on to, the next run, which produces bad item numbers.

`RunWriter::write` decides continuity by tree position. A list that is the document's first child picks up `before->next`, and a list that is the last child is saved in `lastList_`. Link reference definitions make no nodes, so position is misleading. If a run's own text opens with definitions and then a list, the list is still the first child, yet it does not begin the run. If a list is followed by definitions at the end of the run, it is still the last child, yet it is not open to the run's end. The caller also prepends `labels.definitionsFor(run)` to the text, so line 1 of the parsed text is not where the run starts.

I want to compare source lines instead. The caller passes `firstLine`, which is one more than the number of newlines in the prepended definitions. A top-level list continues only when its start line equals `firstLine`. It is left open only when its end line equals the document's end line. That line count assumes every definition ends in a newline.

I still need to check that trailing blank lines do not push the document's end line past the list's end line, because that would break valid continuations. Tests should cover these cases:
- definitions before a list in a run, which must not continue the earlier list
- definitions after a list, which must not carry it over
- prepended label definitions, where a list that really starts the run must still continue